Typed amounts are read differently from form to form. The entry form does not strip surrounding blanks, so an amount with a stray leading or trailing space, or a full-width space, is likely rejected with "金額が正しくありません". The check-list dialog trims first, and each place keeps its own copy of the message. Every form that takes a typed amount should accept the same input and report a bad amount with the same wording.

Right now the entry form has its own local TypedAmount helper. It removes commas, calls ParseInt32 and accepts the result only if it is at least 1, with no trimming at all. The check-list dialog trims the cell text with QString::trimmed and otherwise repeats the same parse-and-check inline. The budget button calls ParseInt32 directly and lets its error escape. That gives three copies of one rule, they differ on blanks, and the message text is duplicated as the file-local kBadAmount and a QStringLiteral. I want a single parser next to RemoveCommas in the numbers code. It trims ASCII spaces, tabs and the full-width "　" at both ends, removes commas, and parses into 64 bits. On top of it sit a 32-bit narrowing and an entry variant that also requires at least 1. The message becomes one shared constant. I am keeping the shared functions free of Qt so they can be tested without widgets.

In this file I delete TypedAmount and kBadAmount. KinyuClick then uses the shared entry helper, and its optional<int32_t> converts to the optional<int64_t> that CheckWritable already takes, so CheckWritable only needs the message reference changed. The budget path keeps throwing the "not a number" error for bad text. Tests should cover "1,000" with a full-width blank on either side, tabs, a value of 0 and a negative value (both rejected for entries), values just inside and just outside the 32-bit range, and plain garbage.